Writing the text listing is slow when a run emits many tables of the same shape, as happens with BY groups or repeated outputs. For every table the listing measures the headers again, redraws the spanning line and the header row, and builds each line in a scratch string before copying it out. The same allocate-and-rebuild pattern applies to remembering where the previous item stood. The listing should do much less work per repeated table. Its output must stay byte for byte the same: the centring, alignment, trailing-blank trimming and replacement of invalid UTF-8.

Today `renderTable` starts from scratch on every call. `cellWidths` returns a fresh vector holding the header widths followed by every cell's width, and `columnWidths` returns another vector. The indent is built as a string of blanks, and the span line is concatenated onto it. `addRow` fills a reused `line` through `appendPadded` and then hands it to `addLine`, which trims trailing blanks and, when it finds bad UTF-8, appends `validUtf8` of the line in its place. `writeTitles` goes through `centred`, which makes one more temporary string. The header row and the span line depend only on the header texts, the spans, which columns are numeric and the column widths. A table emitted again with the same shape and similar data therefore redraws identical head lines each time.

I plan to keep a small per-layout record in a drawer object owned by the writer. The record holds the head's identity from `layout.head`, the display widths of its headers, the column widths it was last drawn at, the indent, and the finished head lines. When `head` changes, I measure the headers again and clear the stored column widths. That forces a redraw. When the freshly computed column widths differ from the stored ones, I redraw too. Otherwise I append the stored lines as they are. I key the map by the layout's address. That works because the layouts come from the writer's own `LayoutCache`, which lives as long as the drawer. If an address were reused for another table, the `head` check still catches it. That `head` changes whenever the columns or headers do is probably guaranteed by the shape counter on the emitting side, but it needs a look.

I could instead compare header strings directly, or simply return to reusing the existing `line` buffer. Comparing strings costs nearly as much as measuring them. The scratch buffer still copies every row twice. I'll have `addRow` first compute the row length, resize `out` with blanks in one step, and `memcpy` each cell into its place: after its fill for numeric columns, before it otherwise. A new `endLine` then trims trailing blanks and fixes invalid UTF-8 in place, working from the line's start offset in `out`. `addLine` becomes an append followed by `endLine`. `writeTitles` pads directly into `out` using the same left-blank arithmetic that `centred` uses.

The edge cases are these. A cell wider than its column gets no fill. Spanning text that widens the last column of its span must still be reflected in the compared widths, which it is, because `columnWidths` applies it before the comparison. The header widths sit at the front of `cells_`, so row r reads from offset (r+1)·n. The indent must be recomputed whenever the widths change. When invalid bytes are found, `endLine` must copy the valid text before it truncates `out`, because the view it reads points into `out`.

Separately, `std::optional<Item>` assigned from `placeOnly` builds a whole `Item` for every item. A `LastPlace` that overwrites its titles, group and BY in place does the same job without that. The HTML and JSON writers switch to it with `forget`, `get` and `remember`, and `placeOnly` goes away. The emitting side now writes over one `Table` per table object. I must not hold anything that points into a table's contents across items, only into the layout.

Tests should pin the listing text for a run of same-shaped tables whose widths change partway through. They should cover a table with spans, a numeric column, trailing blanks, and a cell with invalid UTF-8, and compare the result to the expected text. The session test should check that each output handed to a sink still carries its own path and column formats, even though the table underneath is written over.